A no-edit save should write comments back where they stood among the statements that are placed after a row's anchor. Today only the comments between a row's "layer" line and the first such statement keep their place. A comment standing before a second or later placed statement in the same row is not kept in front of it, so the saved file shows the comment and statement in a different order than the source. The statement-order slip test that moves comments among a row's statements should pass once this is fixed.

PlaceAfterAnchors walks the fresh statements and finds each one's row in the result. For a statement it places, it takes the row's end after any skipped keywords, then steps past as many comment lines as commentsAhead gives for that row, and records the insertion point. CommentsAheadOfAnchored counts only the comments directly under a row's "layer" line. It records that count only for the first anchored statement of each row, because it skips a row once the row already has an entry. Every later statement placed in the same row therefore starts from the row's end and skips that same first count. It lands before comments that stood above it in the file, or before the first statement's comments.

I want one comment count per anchored statement, in file order within the row. For the first statement, the count is the comments below the row. For a later one, it is the comments below the statement before it. The map becomes row to a vector of counts. While placing, I track the row last placed into, how many statements were placed in it, and the result line the next one follows. On entering a new row, that line starts at e. Each placed statement then skips its own comment count from there and advances it. Later statements in the row keep going from the previous placement rather than restarting at e.

Some edge cases need care. The tracked row starts at -2, so it cannot equal k, which starts at -1. A statement beyond the recorded counts skips nothing. The skip still stops at a non-comment line or the end of the result. The placement indices refer to the result before the inserts, as before. The callers of CommentsAheadOfAnchored need the new map type. CommentsAheadOfAnchored itself must stop skipping rows that already have an entry, and must accept a previous anchored statement as well as a "layer" line above the comments. A test should pin down a row with two placed statements, each with a comment above it, and check that both comments come back in place.